Formatting across the source and test files is inconsistent. Some files are wrapped at a narrower width than others, and some lines run past the width the rest of the code keeps to. Short one-line helpers are sometimes spread over several lines, and initializer tables are packed in different styles. As a result, any edit that touches a file and runs the formatter picks up unrelated reflows, which buries the real change in review. The whole tree should match one formatting configuration, so that future changes carry only their real content. Behaviour must not change at all.

In this file the code wraps earlier than it needs to. `safe_acos` and `to_degrees` each take four lines even though their bodies fit on one. The finiteness check in `setup_view` breaks before `a == 0.0f`, while `a == 0.0f` would still fit on the first line. The sign-dependent `gamma` expression in the `u.y` branch and the `sqrt` of `direction.x * direction.x + direction.z * direction.z` in `determine_reference_angles` are broken at places the formatter would not pick. Other files show the reverse problem: lines that overrun, such as the `px` lambda in the Targa test, the `png_set_IHDR` call and the `std::fill` in `add_info_strip`. This looks like files formatted under different settings, or wrapped by hand.

I'll run the project formatter over every file with one configuration rather than fix lines by hand. Hand edits would drift again, and only the tool's output settles the question. That means accepting its choices where they look odd. For `gamma` it breaks after the `=` and keeps the whole ternary on the next line. Initializer lists that end in a trailing comma, such as `DEFAULT_NET` and the Targa header array, go to one element per line. Some `EDGE_CASES` entries split into one field per line, while others that now fit join onto a single line.

The risk is changing a token by accident. I need to confirm that only whitespace and line breaks move, and that every condition stays exactly as it is: `d == 0.0f`, `a == 0.0f`, `tangent == 0.0`, the `u.x > 0.0f` choice of sign for `safe_acos`, and the float-then-double order in `to_degrees`. The comments above the helpers stay as they are. A clean build and an unchanged test suite should confirm this. A check that running the formatter again gives no changes would keep the tree consistent from now on.